HTTP client callers can inspect and refuse redirects, but they cannot see which address a request actually connected to before anything is sent. A host name alone does not say where a connection landed, so a caller that wants to reject certain peers has no way to do so. We need a per-request hook, called on every request of a redirect chain once its connection is up. It should report the URL, the remote and local address and port, and be able to refuse. A refusal should end the exchange and come back as the error from the call.

Today Perform sets up the curl handle with header and body callbacks that record into the Transfer. check_redirect lets a caller veto a hop by its URL, but nothing reports the connected IP. libcurl's CURLOPT_PREREQFUNCTION fires after the connection is made and before the request is sent, and it hands over the remote and local IP and port. That is exactly the point the new ClientRequest::check_connected option describes. I'll register an OnConnected callback only when check_connected is set, so other requests behave as before. Because the callback gets only IPs and ports, I keep the attempt's URL on the Transfer and pass it through in the ConnectedPeer. The IP strings may be null, so I guard them with empty strings. A refusal is stored in t->abort and the callback returns CURL_PREREQFUNC_ABORT. That reuses the existing abort path, which probably turns it into the returned error, though I should confirm the aborted-by-callback curl code maps to t->abort and not a generic failure.

The hook has to run per hop. Since t.url is set from a.url on each Perform, every attempt reports its own URL. When a proxy is used, the IP is the proxy's, and the field comment should say so. The test should follow a chain /r/2 → /r/1 → /r/0 and refuse at /r/0. It should check that all three hops were seen with 127.0.0.1 and the port, that the refusal message comes through, and that an accepting hook still lets a normal request succeed.